The station's name can only be set with --mqtt-station, and it lives inside the MQTT options. Yet the station names itself elsewhere too, for example on exported plots. It should have one name, given as --station and still accepted as --mqtt-station, defaulting to the host name. An empty name, or one with a control character, should be refused with a clear reason.

Today readStationOptions hands the parser to readMqttOptions, and that function reads --mqtt-station itself, falling back to the host name. So the name exists only as part of the MQTT configuration, and nothing else in the station can reach it. I want to read the name once, before the quiet-after and alarm options, and keep it in options.station. Then readMqttOptions takes it as a parameter instead of looking it up. The option itself comes from the shared command-line code, as --station with mqtt-station as an alias, so existing invocations keep working. readStationName returns nothing plus an error message when the name is empty or holds a control character, and I fail the line with that message just as the other readers do.

The empty hostName argument means the reader falls back to the machine's host name. The MQTT tests have to register the option on their parser and read the name first. They should cover the old spelling, --station given without --mqtt, the empty-name error and the control-character error.